When a GIF's logical screen is refused before decoding, every reason gives the same generic "screen too large" error. The reason could be too many pixels, too much memory for the composition, an image beyond what a DIB can hold, or a file far too small for the screen it declares. Users and callers cannot tell a hostile or truncated file from a configured limit. The GIF decoder should report which limit was hit, with the same wording the other decoders (TIFF, JPEG) now use for the same cases.

Right now ScreenFits folds three checks into one boolean, and DecodeGif turns any false into kScreenTooLarge. The checks are: the 24-bit DIB layout must compute as Ok; eight bytes per pixel must pass WithinDecodeBudget against the file size; and the screen must be small enough, or the file size unknown, or the file big enough at kPixelsPerDataByte pixels per byte. The TIFF and JPEG decoders are moving to separate reasons: WithinDecodePixelLimit with TooManyPixelsReason, DecodeMemoryLimit with TooMuchMemoryReason, and CutShortReason for a stream too small for the picture. GIF should follow the same pattern.

I'll replace the boolean with a function that returns the refusal text, or an empty string when the screen is fine. I chose a string over an enum plus a lookup because the shared helpers already build the messages, with the format name and the dimensions in them. The order matters. The pixel limit comes first. The memory check comes next, still eight bytes per pixel (a 32-bit cell plus up to four result bytes), now compared directly with DecodeMemoryLimit instead of a budget that scaled with the file. A failed DIB layout still gives kScreenTooLarge. The small-file test comes last: it only fires above kScreenPixelsAlwaysAllowed, with a known size (fileBytes >= 0), and with pixels greater than kPixelsPerDataByte times the file bytes. The caller keeps the string alive while SetLastError reads it. SetLastError probably copies its argument, but I'll confirm that. The file also needs `<string>`.

Tests should pin each message. A screen over the pixel limit should get the too-many-pixels text. One under that limit but over the memory limit should get the GIF memory text. A tiny file declaring a large screen should get the cut-short text. A screen at or under kScreenPixelsAlwaysAllowed should still decode however short the file.